The CLI's Ctrl+C / SIGTERM handling relies on POSIX sigaction, so this part of the tool does not build on Windows. We want a clean stop on interrupt there as well. On Linux, interrupted system calls should keep restarting, and the previous handlers should still come back when the guard ends.

Right now TInterruptGuard resets g_interrupt and installs OnInterrupt for SIGINT and SIGTERM through sigaction with SA_RESTART. It saves the old struct sigaction values in members and puts them back in the destructor. sigaction and struct sigaction are POSIX-only, and they are the only reason this code can't compile on Windows. The rest of the port is moving platform code behind a common layer or standard calls. std::signal exists everywhere, glibc's version has restart semantics, and a console's Ctrl+C on Windows arrives as SIGINT. So I'll use std::signal rather than keep a sigaction path behind an #ifdef.

The header has to change too. The saved members become plain handler pointers that default to SIG_DFL, in place of struct sigaction. One edge case is std::signal failing and returning SIG_ERR. Restoring SIG_ERR makes no sense, so the destructor falls back to SIG_DFL in that case. A test should confirm that while the guard is alive, SIGINT and SIGTERM set Interrupted() and Token(), and that once it goes away the earlier handler is back.